The server's cross-origin rules always admit the web client's development origins, even in a production deployment, where they should be refused. Those origins should be accepted only when the server runs in development mode. The packaged desktop origins and the server's own browser-edition origin stay allowed in every mode.

Today the CORS header declares `is_allowed_origin(origin)` with no notion of mode, and its comment names "the development origins" as always allowed. `Listener` carries only host and port. `apply_cors` and `answer_preflight` take httplib request and response types, and `answer_preflight` fills in a response passed to it. The app's options already carry a `dev` setting, so the rule should follow it. I am adding a `dev` field to `Listener` so that the app's `listener()` passes `options.dev` along, and I am giving `is_allowed_origin` a `dev` argument, since a bare origin check has no listener to read from.

The transport is moving off httplib onto the project's own request and response types in http/message.h. So the header drops `<httplib.h>`, and `answer_preflight` returns a `Response` the way the new handlers do instead of writing into one. The implementation file and every caller of `is_allowed_origin` need updating. Tests should pin down three things: a development origin is rejected, with no CORS headers and a 403 on preflight, when dev is false. It is accepted when dev is true. The desktop and own origins pass in both modes.